When a shared database is blocked by a file beside it, the hint printed today has two gaps. It always tells root to add the owner to the database's group, even when the system already lists the owner there and only a fresh login is missing. It also has nothing to say when a file at the -wal's or -shm's name is not SQLite's at all. Users need the right step in each case.

DiskHint builds its advice for kStrayCompanion starting from the "once no command has the database open" clause. When fault->group is set, it always prefixes `usermod -aG` advice for root. That is wrong when the owner is already a member in the system's group list and only the running process lacks it. Running usermod again does nothing there. What actually helps is a new login, or restarting the systemd unit that runs the command. I probably read that from a relogin flag on the fault, set by the detection code. I'll check the condition first so the usermod branch stays as the fallback. I keep the owner, group and the "once" clause as positional format arguments so the sentence reads the same either way.

The detection side can probably now tell a file at a companion's name that doesn't read as SQLite's, such as the wrong header or some other kind of file. That needs its own kind, kForeignCompanion. Giving that file SQLite's owner and mode would be wrong because it may belong to someone else. Instead I'll suggest moving it out of the folder, show `ls -l --` with the shell-quoted names so the user sees whose it is, and note that SQLite recreates its own. If fault->files is empty, I fall back to the one file the hint already names. Tests should check the relogin wording, that the usermod wording still appears when relogin is false, and the singular and plural foreign-file text.